Several source files no longer match the formatting the rest of the codebase follows. Statements are wrapped early, trailing comments do not line up, and nested ternaries and brace initialisers are laid out unevenly. These files should be brought back into line with the house style, with no change in behaviour, so that later changes to them show only real edits.

In `StaticCacheBatch::prefill_parts`, two statements are split over two lines even though each fits on one line within the column limit. One is the early return when `row_to_slot_[part.row]` is empty. The other is the assignment into `run_positions` that picks between `length + t` and `positions[t]`. The same split assignment appears in `SharedBufferBatch::prefill_parts`, and `prefill_row` there wraps its call for no reason. Elsewhere there are trailing comments that are not aligned, a brace initialiser in `prefill_group` that breaks mid-call, and a nested ternary in `show_command` that is laid out unevenly. The test case tables pack their fields onto long lines. This looks like the output of the project's formatter config, which has probably not been run over these files since they were last edited.

I should rewrap only what the formatter would rewrap. Joining the lines must not change any condition, expression or message text. Every such edit is whitespace only, so no new test is needed. The existing batcher tests, including `GroupPassesKeepTheChunkBudgetAndBucketByLength`, should still pass unchanged.